Dialects are looked up by free-form engine name strings. So every caller of Dialect::get has to deal with a failure result, even when it loops over the seven supported engines and cannot fail. Call sites check ok(), skip, or throw, and the dialect itself reports its identity as a string. We want the engine to be a typed value everywhere inside the compiler. Rejecting an unknown name should happen once, at the boundary, and keep today's exact "Unsupported engine '…'. Supported engines: …" message. After that, getting a dialect for an engine should always succeed.

Today `Dialect::get` takes a `std::string_view` and returns a `Result<std::unique_ptr<Dialect>, CompileError>`. It compares the name byte for byte against the seven names and fails with the "Unsupported engine" message for anything else. The noise from that failure path is visible everywhere. `build_builtin_names` and `build_reserved_names` loop over `kSupportedEngines` yet still write `if (!dialect.ok()) continue;`. The expression tests call `.value()`, and the interface test wraps `get` in a helper that throws `runtime_error`. `name()` is a pure virtual returning a string. I want `Dialect::get(Engine)` to return the pointer directly, and `engine()` to be the virtual at slot 0. `name()` becomes a non-virtual that maps through `engine_name(engine())`, so messages keep their text.

The parsing of a name has to move out of the dialect. In `QuorilProgram::assemble`, `first.engine()` becomes a `Result<Engine, CompileError>`. The dialect is built only when that result is ok. The error must still come out after the recursion unfolding and make-instruction refusals, as the existing comment requires. So I keep `chosen` around, test `dialect != nullptr` for the iterative-unfolding question, and only `TRY` the chosen engine where the dialect used to be `TRY`'d. `new_with_engine`, `build` and `assemble` take `std::optional<Engine>` instead of an optional string. Other callers of these, and of `Annotations::extract`, probably need the same change and still need a look. I considered keeping a string overload of `get` beside the typed one, but that would leave two ways in and keep the failure path alive for callers that never need it.

For tests, I add a small test-support header with `engine_of(string_view)`, which turns a test's engine string into an `Engine`. That keeps the table-driven expression tests readable. `writes_date_formats` now takes an `Engine`, so that test calls it through `engine_of` too.

The interface test should pin down two things. First, `engine_named` returns `nullopt` for near-misses: case ("DuckDB"), aliases ("postgres", "sqlite3"), surrounding whitespace, the empty string, a trailing newline, and an embedded NUL ("duckdb\0x", length 8). Second, `unsupported_engine_message` gives exactly the old text, with the engines listed in the order bigquery, sqlite, psql, trino, presto, databricks, duckdb. A round-trip test over `mirtova::kEngines` should then check three things at each index i: `Dialect::get(engine)->engine()` gives the same engine back, `engine_name` matches `kSupportedEngines[i]`, and `engine_named` of that string gives the engine again. That pins the enum and the name list in the same order.